Tests that build memo models by hand each define their own helpers for making a text chapter or a picture chapter. The snapshot test carries local lambdas and another test file has near-identical free functions. This duplication should go, with every test building chapters the same shared way, so the chapter-building logic lives in one place.

Right now ComposesExactlyWhatTheLiveMemoComposes declares two lambdas, `text` and `picture`, that fill a ModelChapter's text, pageBreak, picture, pictureId and indent fields. Another test file has `Text` and `Picture` functions doing exactly the same thing. If ModelChapter gains a field or changes what defaults mean, both copies have to be found and kept in step. I'll put inline builders next to the ModelChapter struct in the model header, adding `<utility>` for std::move. Putting them there rather than in a test-only helper header means any code building a model by hand can use them.

In this test I drop the lambdas and call the shared builders directly. The other file keeps its short `Text`/`Picture` names as thin forwards, so its call sites stay untouched. The chapter list has to stay identical: the same ids, indents and page breaks, including the empty text chapter and the repeated picture 1. The test's expectations don't change, so it passing as before is the check that nothing changed in behaviour.